The spreadsheet module's `__all__` comes from a fixed table of ten names, kept by hand apart from the code that builds the classes and functions. When a public class or function is added, renamed or dropped, the table has to be edited too, or `__all__` ends up naming something that doesn't exist or missing something that does. The export list should come from what the module actually binds: every public name, and no underscore-prefixed ones. It should be sorted alphabetically without regard to case, so star-imports and tooling stay correct.

Right now `exec` fills `__all__` from a `constexpr` array of ten string_views right after creating the list, before `build_cells`, `build_calculation` and `build_template` have bound anything. Classes are bound through `bind_class` in the jobs header, which calls `PyModule_AddObjectRef` directly. Nothing ties the array to those calls, so the two drift apart silently. The idea_rcs objects module is being moved off its hand-kept table in the same way, so it makes sense for this module to do the same.

My plan is to bind every public class or function through one helper, `bind_public`, declared in jobs.hpp so that `bind_class` and any direct function binding can use it. It sets the attribute with an interned key and, unless the name starts with an underscore, appends that key to the module's `__all__`. Because the helper reads `__all__` from the module, `exec` has to bind the empty list before the build calls, and the list must not be replaced later. After all three builders have run, I sort the list in place with `key=str.lower`. I use the `sort` method through vectorcall with a keyword-names tuple because that is the Python-level behaviour I want, case-insensitive, with no extra comparator to write in C++. The sort itself is stable, so names that differ only in case stay in the order they were bound. Anything bound through the local `bind` (the logger, imports) stays out of `__all__`.

Any function currently added with plain `bind` or `PyModule_AddObjectRef`, for example `render_spreadsheet`, probably needs to go through `bind_public`, and that still needs a check. A test should assert that `__all__` equals the earlier ten names in case-insensitive order, that every entry resolves on the module, and that no underscore name appears.